When an earlier restore was cut short and left its rollback copy in the data directory, a later restore should still succeed. Today only the normal in-place restore clears that leftover. Restoring over an unreadable schedule file does not, so the stale copy can disrupt that restore.

At the moment, restore_in_place removes anything at data_dir / kRollbackName before it takes its rollback copy with vacuum_into. restore_by_swap, used when unreadable_database_file reports a damaged file, gets no such cleanup. A rollback file left by a process that died mid-restore therefore survives into the swap path, which probably trips over it or treats it as its own. The cleanup is really a property of restore_backup, not of one branch. So I will do it once in restore_backup, after the readability check and before choosing between the two paths, with a comment saying what the file is. Copying the removal into restore_by_swap would also work, but it would duplicate it.

restore_in_place keeps its anything_at check afterwards. Taken now means only that something survived the earlier quiet removal, and that is the case where a failed vacuum must not delete it. Tests should put a junk rollback file in the data directory before both the version-1 in-place restore and the unreadable-file restore. They should then assert that each restore still returns null and ends in the expected state.